The scan spends part of its own thread checking every sector of each block for something worth a closer look. Meanwhile the background reader sits idle once a block is read. That sector check should happen on the reading thread, for blocks the scan has not reached yet. The scan should then get the results with each block it looks up. The goal is to take work off the scan's critical path without changing what it finds.

Right now block_reader's run loop reads a block into a free slot, sets its length and hands it on. find only gives back offset, data and length. Callers want to know which sectors need attention, and the likely candidate is a header probe through header_dispatch, whose any and matches are becoming public. They have to work that out themselves on the scan thread, while the reader sits free ahead of them. I will let the constructor take an optional marker callback, defaulting to empty so existing callers don't change. The callback runs right after the read and before the lock is taken again. It fills a per-slot vector of bits: one bit per 512-byte sector, two rows for two kinds of mark, each word holding 64 sectors.

Marking inside find or inside the scan would just move the cost back onto the scan thread. The reader thread is the only place where this work overlaps the scan.

One subtlety is a match that straddles two blocks. The marker needs the 8 bytes in front of a block, so I keep the last 8 bytes read in tail_ along with tail_end_, the offset where they end. I pass them only when the new block starts exactly at tail_end_. After a seek or a generation change they get null, and a block shorter than 8 bytes leaves the tail alone. Marks are reassigned to all-clear on every read the marker sees, so stale bits from an earlier block in the slot cannot leak through. The marks of a zero-length read are never computed. Tests should pin down that marks arrive zeroed, that `before` is null after a jump, and that blocks read without a marker give null marks.